The zone map keeps a full-size picture of itself with the selected zone lit, and the window keeps a second, night-shaded copy. Each time the view moves, including every step of a smooth scroll, the whole lit picture is rebuilt and shaded again, even though only where the view stands has changed. This costs a full-map redraw per step and holds two map-sized images in memory. The lit zone should follow the map as it turns, with no relighting, and only the part of the window being painted should be drawn, with night applied as it is drawn.

Today `LightZone` does two jobs at once. It works out what is lit: the palette row for each key, the lit columns from `west` to `east` around x, and the runs of columns that share a sea row and keyed flag. It then paints every pixel of `m_cover` into `m_dcComposite`. That picture is fixed to the surfaces as they stood when it was painted. So in the window, `Light(origin)` treats any change of origin as a reason to light again and rebuild the whole picture, and `ShowComposite` then makes another full image for the night. During a glide this repeats at every step.

The cause is that the result is stored as pixels. The pixels depend on where the surfaces stand, but the costly part, the per-key rows, does not. The lit columns move with a turn in a simple way: `Turn` already rotates `m_seaHours` by `shift`, and the first lit column can be shifted by the same amount with `Wrap`. So I will keep a small record instead of an image. It holds the offset, `ids`, the per-key `rows`, `from`, `count` and the runs, plus a valid flag. `LightZone` fills it. A separate `MakeRuns` rebuilds the runs from `from`, `count`, `m_bDatabase` and the current `m_seaHours`, and `Turn` calls it after moving `from`. The runs are rebuilt rather than shifted because the sea row depends on `m_seaHours[c] == offset` at each column, and those columns have just been rotated. Rebuilding keeps that single comparison as the only rule.

Drawing becomes `Render(out, rect)`. It clips rect to the cover size, writes into `out` starting at its top-left corner, and trims each run to the rect's columns. It keeps the existing inner loops, with the keyed lookup through `rows[min(keys[c], ids)]` and the plain cover lookup otherwise. It refuses to draw unless the record is valid, `out` is `Format_RGB32`, and `out` is at least as large as the clipped rect. `Composite()` stays available for callers that want the whole map, but it now draws a fresh image by value and returns a null image before the first `LightZone`. `Build` clears the record where it used to clear the picture, so nothing stale survives a rebuild.

I considered a simpler route: keep the picture and scroll it along with the surfaces. That would still keep one map-sized image, and the window's night copy would still need a full pass each time. Drawing on demand lets the window render only the painted clip, and darkening is done in place for that part only. That is why the night shade also needs a way to darken a sub-image at a given position, and why the name clash with the per-pixel helper probably forces that helper to be renamed. The window's `Light` then relights only when the zone changes or nothing is lit yet, and showing the lit map reduces to invalidating the window. Its paint code, and anything else that used `Composite()` by reference, still needs a look.

Some edge cases need care. A turn with a zero shift must leave the record alone. A turn before anything is lit must not build runs. The band can wrap, so it can form two spans, and `count` is capped at w. The runs still cover every column 0..w, so a `Render` of any rect inside the cover writes every one of its pixels.

A test should check that `Render` of a sub-rectangle matches the same crop of `Composite()`. It should check that after `Turn(dx, dy)`, `Composite()` equals the earlier composite scrolled by the same step, including when the band wraps across the edge. It should also check that `Composite()` is null, and `Render` leaves `out` untouched, before `LightZone` and again after `Build`.